The listing test and the export test each repeat the same setup. Each lays the network, loads a form, sets the input, loops over every method under a trace, runs it and asserts a non-empty listing. That duplication should live in one place in the shared fixture, so the two tests cannot drift apart.

Both EngineListing and EngineExport open the same way. They call lay(n), build a desk::TarnForm, Load it, SetInput, and loop over kModes. Inside the loop they use a SCOPED_TRACE naming the network and method, call run(form, mode), and ASSERT_FALSE on an empty text. Only the per-run checks differ. I'll give the fixture a templated eachRun that takes a callable and passes it the form, the mode and the listing text. The export test needs the form, so the form goes through by reference. I prefer a template over std::function because it keeps the lambda inline and costs nothing.

The body moves into a lambda, which brings one catch. An ASSERT inside the lambda returns only from the lambda, and the loop would carry on. So after each call eachRun checks HasFatalFailure and returns, which ends the test just as the inline loop did. The ASSERT_FALSE on empty text sits directly in eachRun, so it still ends the test.

The `continue` in the propagation branches becomes `return` from the lambda, with the same effect. The SCOPED_TRACE stays inside the loop so it still wraps each callback. Both tests should then pass unchanged.